The card preview warns about code boxes that are too small, but only tested sizes where the code still fits at some density. A stored box smaller than the layout's margins leaves the code no width at all. The preview should still name such a card, with the "kotak kodenya terlalu kecil untuk kode apa pun, kode tidak dicetak" message, so users see it before printing.

The data table for boxWithoutRoomIsNamedInThePreview covers boxes where a code gets too few printer dots per module. It has rows such as the QR code with 10 digits in the designer's 500 box, which expects "3 titik per modul, perlu 4 titik". No row yet covers a box so small that, once the layout takes its margins off the stored box, the code has no width left. That case should give a different notice: the code cannot be printed at all. Code rendering now also takes the printer's dpi into account. So I want to pin down that the zero-width case is still reported and not silently dropped.

I am adding two rows that share one expected string. The first is Code 128 with ten digits in a stored box of 100. The second is QR with ten digits in a box of 30. Both widths are below the margins, so each takes the "no room" path. The test body already compares the preview's message, so nothing else in this file needs to change. I still need to check that the preview code actually produces this message when the computed width is zero or negative.